Several test fixtures repeat the same host setup in their SetUp: reset the host, silence message echo, connect the host client, reset settings and the message log. They repeat the teardown too, and each keeps its own helper for reading panel messages by class. The copies can drift apart. This setup and teardown should live in one place that every fixture uses.

Today CheckReportTest derives from ::testing::Test. Its SetUp calls qh::ResetHost, turns off echo on the workspace messages, passes TheHost().ClientRef() to quor::SetHostClient, and calls ResetSettings and ResetMessageLog. TearDown only clears the host client. BatchTest, EngineTest, LibrariesTest and PackageTest contain the same lines word for word. Several of them also define their own loop that collects message texts of one class (Notes, Panel, Messages). I plan to move all of this into a shared quortest::HostFixture with SetUp, TearDown and a PanelTexts(class) helper. A free helper function is the other option, but it would still leave every fixture to remember the teardown. A base class does the setup and the cleanup together.

In this file, CheckReportTest derives from HostFixture and calls HostFixture::SetUp() before it builds its temp folders and settings, because the settings have to be reset before they are filled in. It drops its own TearDown and inherits the base one. The HostServices and MessageLogger includes can go. Fixtures that have extra teardown work, such as BatchTest clearing its message box hook, still call HostFixture::TearDown. The existing tests should pass, and that confirms the settings and message log are reset and the host client is cleared between tests.